Reading a time back from a loaded file's time column can go wrong on arbitrary text. A long run of digits overflows the parser's running number. Anything that is not exactly a time string this code itself writes should be rejected, and that rule needs tests.

Today reading_time_second splits the text on non-digit characters into at most four numbers. Each number is built up as numbers[k] * 10 + digit with no limit. A column value like "2147483648", or a long run of nines, pushes that int past its range, which is undefined behaviour, and the later field checks then see garbage. I will clamp each accumulated number at 1000 with std::min. Every field we write is well under that, so a clamped value is simply too large and fails validation. This is cheaper than counting digits per field, and it keeps the existing loop.

The tests need to cover both directions. First, every string that reading_time_text produces reads back as its second of the day. An invalid QTime is written as "00:0:00.0" and reads back as 0. Second, near-miss texts all return -1. These include unpadded hours, an extra leading zero, a zero-padded final seconds field, "24:0:00.0", huge digit runs, five fields, trailing space and the empty string.